Saving a system snapshot embeds the picture as base64 PNG. Today that encoding depends on Qt's image writer and a quality setting that only indirectly picks a zlib level. It also trusts the pixel buffer to match the stated width and height. I want the embedded picture encoded through the project's shared PNG path, and I want mismatched pixel data to yield an empty picture instead of an encode from a bad buffer.

Right now pngBase64 wraps s.pixels in a QImage as Format_RGB32 with a stride of pictureWidth * 4 and saves it through a QBuffer as "PNG" with kPngQuality. It relies on the comment that Qt maps quality 85 to a low zlib level, which is a fragile, indirect way to control compression speed. Nothing checks that pixels actually holds pictureWidth * pictureHeight entries, so a short buffer would let QImage read past the end. I'm moving to the shared encodePng helper in png_picture.h. That keeps the encoder settings in one place instead of re-deriving them here, and it removes the QBuffer and quality constant from this file. I'll probably still use QByteArray for the base64 step, wrapping the encoded bytes with fromRawData so nothing is copied.

Before encoding, I compare pixels.size() against width times height, with the multiplication done in size_t. On a mismatch I return an empty string. I do the same when encodePng yields nothing, which matches the old failure behavior. The pixel format that encodePng expects still needs a look to confirm it matches the 32-bit layout this code assumes. Tests should cover a round trip of a small snapshot through writing and reading, a mismatched-size buffer producing an empty picture, and a zero-sized picture.